The version check reads the proxy and CA settings from the live configuration on its background thread. If the user edits settings while a check runs, that read can race with the edit. Settings should be taken at the moment the check starts.

Today `CVersionChecker::Start` always runs the `fetcher_` given to the constructor. The Qt fetcher from `MakeVersionPageFetcher` holds the config by reference and calls `ApplyConfig` on the checking thread, so the configuration is read off the UI thread. I want the caller to build a fetcher on the UI thread for each check, with a copy of the settings inside it, and hand it to `Start` as an optional last argument that defaults to empty. An empty fetcher falls back to `fetcher_`. If both are empty, `Start` returns false and posts nothing, as it does now.

I move the fetcher into the thread lambda rather than reassigning `fetcher_` through a setter. A setter would itself race with a running fetch that is reading the member. `CDispatchWnd::StartVersionCheck` then passes `setup.makeFetcher()` when one is set. The wiring of `makeFetcher` on the setup still needs a look.

Tests should check three things:
- a per-call fetcher is used in place of the constructor's;
- an empty one falls back to the constructor's;
- with neither, `Start` returns false.